When a phone is plugged in, the main window shows it in the device tree but has no way of actually reading the Viber data off it. The window should fetch the app's container from the connected phone and show its conversations the same way a local backup is shown. Then users can browse messages straight from the device without making a backup first.

Today MainWindow reacts to devices appearing and disappearing: devicesComeAndGo checks that device nodes are added to and removed from the tree model. Nothing loads a device's contents, though. I want the window to hold a device loader, the same way it already holds a pluggable m_folderOpener. Its default is a DeviceLoading::loadInto routine in a new DeviceActions unit that pulls Viber's container over AFC and feeds it into the normal loading path. Keeping it as an injectable member means unit tests can swap it out. This test is meant to exercise the real default, so it fails if the wiring between the window and the AFC path breaks. Mocking that function would not catch such a break.

The test writes a store in the phone layout under a temporary container directory and starts a SimulatedAfc over that directory plus a media directory. It waits until the simulated device exists, then builds the window with makeWindow(true). It expects two device nodes to appear, with the last one selected, and six rows in the message view for the alpha plan. The wait on afc.device() matters because the device appears asynchronously. Resetting the window at the end keeps teardown tidy. I still need to check that SimulatedAfc restores the mobiledevice backend itself, since devicesComeAndGo clears that backend by hand.